When a piece is cut or split from a VBR file, it gets a fresh Xing header only if its frames span more than one bit rate. A VBR encoder, though, writes long stretches of one bit rate without the padding a CBR stream carries. Such a piece gets no header, and players reckon its length from its size, so they show a length different from what it decodes to. A steady tone encoded with lame -V 4 shows this. Pieces should show the length their frames decode to, whether the frames come from a CBR or a VBR source.

Today `WriteFromGuess` takes the fast path when it has guessed where a piece ends. It walks the frames from the cursor to the guessed end and throws `EWrongGuess` if a step misses, or if, with `VbrHeader` on, the bit rate changes. The reasoning is that a piece of one bit rate needs no header, so the guess can stand. `GuessPiece` already works out the average frame size from `SamplesPerFrame`, `Bitrate` and `SampleRate`. That average is the size a padded CBR stream really keeps to. A header-less player assumes the same thing, so a one-rate run of unpadded VBR frames comes out shorter in bytes than that average predicts. The player then underestimates the length, and the fast path wrongly skips the header.

I'll move the average into a shared `AverageFrameBytes` next to the frame header decoder, and add a `SizeTellsLength(frames, bytes, average)` check. It passes when the total bytes are within half an average frame of frames times average, which is the point where a player's rounding still lands on the right frame count. In the walk I count frames. After reaching `g.To`, if `VbrHeader` is set, I treat the guess as wrong when the first frame's header can't be decoded or when the size doesn't tell the length. The guess then falls back to the slow path, and that path writes a header. Rejecting the guess is simpler than teaching the fast path to emit a header.

`VbrHeaderFor`, the index shortcut in `CopyPiece` (which now also needs the index's `EvenSizes`), and the split-by-size frame records, which gain an `Average`, all have to apply the same rule. If they didn't, the slow path could again drop the header. The shown-length test should add a lame -V 4 mono sine tone and check that ffprobe and mutagen report the length that ffmpeg decodes.